When a record of an earlier, interrupted upload is left in the Writing state (only part of the file may be on the server) and the operator presses Disconnect while the next Send is looking for that part on a silent server, the Send does not stop. It carries on as if the look had ended normally. Disconnect should end the whole Send here, as it already does when the earlier file may have gone out whole: no claim file built, no questions to the operator about a server they gave up on, no billing history, and the record kept so the next Send looks again.

In SettleUpload, once the look on the server returns, the StoppedByOperator branch returns true whenever the record is not possibly whole (mayBeWhole is only true for TSendState::Uploading) or has no bills. Settle passes that true up as "settled", so SendSteps goes on. For a Writing record the Send then builds a new claim file and may ask the operator things, all against a server the operator just disconnected from. The Uploading case already returns false after its info message, which is why the existing DisconnectTest for an earlier file builds nothing. The fix is to return false on any operator stop, and to show the "may have reached" info only when the record may be whole and bills claims. The comment on Settle in the header needs the same wording: false means the operator stopped a look, so the Send ends.

I considered keeping the early return for Writing records and only skipping the build. I rejected it because Disconnect means the operator has given up on the server. Any further step of the Send would talk to that server or ask about it. Ending at the same point for both states is simpler and matches what the Uploading test already expects. The record does not need settling now: it stays in the ledger untouched and the next Send or start looks for the part again.

On the test side, the setup of the existing test can become a fixture helper that takes the state. The setup saves a record for ClaimFile() with the given state, points PortOverride at a MuteServer, and disconnects once 500 ms have passed. The existing test keeps using it with Uploading. A new test uses it with Writing, and I want it to pin down several things. The Send ends in under 5 seconds. Nothing the prompter shows is of kind "question". The data folder stays empty, so nothing was built. Exactly one pending record is left, still in Writing. There are no history rows.

I won't assert an exact count of prompter texts for the Writing case. No info line is expected there, but other messages from the Disconnect path may still appear, and the point is only that no question is asked. The change around part removal is related: noting the record as Writing before a part is removed, in both the look and the upload. It probably makes Writing records more common after a look. That is one more reason this path must end cleanly.